When a pyramid level has no pixels and someone calls upperLeft, lowerRight, begin or end on it, or asks to resize it to a negative size, the precondition messages still read as vigra's BasicImage errors. Some are even wrong: end() reports itself as begin(). Anyone reading such an error is sent to a class we don't use and never learns what they did wrong. Each message should name the function of ours that refused, say what the caller got wrong, and tell them how to fix it.

LevelBuffer copies BasicImage's interface, and it also copies its precondition texts word for word. upperLeft and lowerRight, in both their const and non-const forms, check data_ != nullptr and then report "BasicImage::...: image must have non-zero size." resize checks for a negative width or height and reports vigra's full three-argument signature, even though our resize takes two ints. The empty case is not really about size. resize keeps the extents when there are zero pixels, so a level that was never placed can still report a width. What actually happened is that the caller used a level before placing it. I'll have each message name LevelBuffer and the method that refused, and say "the level holds no pixels; the caller must place it first." resize's message will say that the caller asked for a negative width or height.

I'm keeping vigra_precondition itself so that callers still catch vigra::PreconditionViolation. Only the text changes. The comment at the top of the file promises "the same precondition texts", so I'll reword it to say the texts name this class and describe the caller's mistake.

Other code copies these strings too. PyramidPreviewImage's begin and end reuse the BasicImage begin text, and end is mislabelled as begin. Each should name its own function. reducePyramid checks the coarser level up front, because nothing may throw inside the team, and it raises the upperLeft text. It should say that a coarser level holds no pixels and that every level must be placed first. The tests should check that begin and end on an empty level name their own function, and that upperLeftOf on an empty level falls through to the LevelBuffer::upperLeft text. They should also check that the level's flags and width stay 0 after those failed calls, and that the reduction test sees the reducePyramid message. I should probably search the project for any other matches on "BasicImage::".